Layer handling and the on-screen view are tangled together. Merging two layers, or merging a layer pair into a caller's bitmap, only works through a live view: it reads the view's layer list, zoom filter and background directly and mixes bookkeeping with screen work. So nobody can merge or test a plain stack of layers without building a whole view, and any change to the view risks breaking the merge. The view should keep its current public behaviour, including repaints, dropping screen previews and picking the merged layer as current, while the layer operations themselves work on the layer model alone.

Right now this file holds the whole merge. A local MergeSide struct resizes each layer's buffer to its drawn size with ResampleRect and loads rows, padding rows outside the layer with the background colour at alpha 0. MergeInto takes the view and works out the union rectangle, anchored at the origin when the lower layer is index 0. It writes into a scratch bitmap when the destination is one of the two inputs, composes each row span with MergeOverRow or a plain copy, and drops the alpha channel when it ends up full. TImageView::LayersMerge then does the stack surgery itself. It stores the current bitmap, creates a new layer, moves it to the top-left corner of the pair unless it sits at index 0, copies Locked, VisibleBox and Selectable, takes out the upper layer and the mask directly above it, and replaces the lower slot.

All of that depends on the view for only three things: the layer list and its buffers, ZoomFilter and Background. That coupling is why merging cannot happen on a stack alone. The view now holds its layers in a stack member, and the viewport owns the zoom, so the merge belongs with the stack. I'll make LayersMergeTo a thin call to fStack.MergeTo, and LayersMerge a call to fStack.Merge, passing ZoomFilter and Background as arguments. I could keep MergeInto here and just hand it the stack, but then the stack would still need this file to merge itself, and the current-bitmap and current-index bookkeeping would stay split between two owners. Passing the filter and colour in keeps the stack free of any view type, the same way the layer itself now takes a screen mapping rather than its owning view.

The view keeps only what the screen needs. When Merge reports success, it drops the screen previews and sets the current layer to the lower index, std::min(layer0, layer1), as before. Merge has to return false for equal or out-of-range indices, or when memory runs out, and leave the stack untouched. The old code returned before any change in those cases, so the view must likewise skip SetLayersCurrent and DropScreenPreviews on failure.

The rest of the file has to stop reaching into fLayers, fPxBitmap and fZoom. LayersDrawTo and DrawToScreen go through LayersCount(), Layers(), LayersList() and Zoom(). LayersMergeAll no longer assigns fPxBitmap after putting the composite into layer 0, since PxBitmap() is now derived from the stack's current layer. I need to check that LayersClear leaves index 0 current so that still holds. The parallel helpers now live under imaging, and the render code here probably needs them, so this file includes imaging/Parallel.h.

The cases I must carry over exactly are these. Negative positions are normalised relative to each other. The union origin is fixed at 0,0 only when the lower layer is index 0. The aliased destination goes through scratch and is then assigned back. An empty buffer contributes nothing. A failed resample fails the whole merge rather than silently dropping the layer. A mask directly above the upper layer is removed with it. Integer overflow of the union size is rejected.

Tests should build a stack without a view and merge pairs at offsets, including negative ones, checking the size, position and pixels against the old results. They should also check that the alpha channel is dropped when it is fully opaque. Invalid indices must leave the count and current index unchanged. A merge into one of the input bitmaps must still give the right image. Through the view, a test should confirm the current layer is the lower index afterwards and PxBitmap() points at the merged buffer.